Across the Windows layer, device contexts, brushes, fonts, regions and font selections are each released by hand, by ad hoc local structs, or not at all on some paths. This leaks GDI resources easily and makes the cleanup inconsistent from file to file. Every such use, including the toolbar's non-client border painting, should release its resources automatically and in one uniform way.

In TToolBar::NCPaint, after DefaultHandler and the edgeBorders_ check, I take the window DC with GetWindowDC, build the edge flags, call DrawEdge and then ReleaseDC by hand. The release happens today because the path is straight, but any early return added later between the get and the release would leak the DC. The other sites are worse: one uses a local struct whose destructor calls ReleaseDC, another a DeleteLater struct. Instead of writing a struct per site, I want one shared set of RAII wrappers in GdiHandles.h, so every file includes that header.

The toolbar needs the window DC, not the client DC. So the wrapper must accept an HDC that has already been obtained, here WindowDC(wnd, GetWindowDC(wnd)), and release it against the same window. The !dc check stays and needs the wrapper to test as a bool. DrawEdge then takes dc.get(). A test should check that repeated NCPaint calls with edge borders set do not raise the process's GDI object count.